The bonomat benchmark prints total time, receipts per second, wake latency (median and 99th percentile) and idle CPU time for SQLite and PostgreSQL. It does not show how long printing one receipt actually takes. A receipt's time is partly the print work itself (fetching the job, printing the PDF, deleting the row) and partly waiting in the queue, and the current numbers cannot tell these apart. I want the table to also show the average time of the print steps per receipt, so it is clear whether a slow run comes from the printing or from the queue.

Right now `measure` counts finished receipts through `jobDone`, and it times the hand-over to the worker through `jobStatusChanged`. It waits until `done >= jobs` and stores the wall-clock seconds in `f.seconds`. After that it runs the separate wake-latency phase. The only per-receipt figure I can derive is seconds divided by jobs, and that mixes the print work with the time each receipt sits in the table behind the others. The `Figures` struct has no field that isolates the work.

The controller already measures this. `TBonomatController::jobFinished` carries a `TBonomatJobResult` with a `Milliseconds` value for the job just handled. Reading that value is better than putting my own timer around something in the benchmark, because the benchmark cannot see when the worker thread starts and ends the fetch, print and delete steps. Any outside timing would again include queue time. So I plan to connect to `jobFinished`, sum `r.Milliseconds` into a local `stepMsTotal`, and once the wait succeeds set `f.stepMs` to the total divided by `jobs`. The field gets a comment saying that the rest of the time per receipt is the queue.

The main edge case is which jobs get counted. The same `controller` stays connected through the later latency phase, and `jobFinished` keeps firing there, so those single receipts would pollute the average. I guard the sum with `done < jobs`. That check depends on the order in which the controller emits `jobDone` and `jobFinished` for a single job. If `jobDone` comes first, `done` already equals `jobs` when the last throughput job's `jobFinished` arrives, and that job's milliseconds are dropped while the divisor stays `jobs`. With a few hundred receipts this barely moves the figure, but the emission order needs a look. If the order turns out to be the other way round, the guard is exact. Dividing by `jobs` assumes it is positive. It is the receipt count given on the command line, and the wait loop would not finish meaningfully at zero anyway.

The output table has to grow a column. I will put "Druckschritt" between "Belege/s" and "Wecken Med.", because it belongs with the throughput figures. To keep the line from getting too wide I narrow the receipts-per-second column from 12 to 10. The header width of 13 for the new column has to match the row format `%10.1f ms`, which is 10 characters, a space and "ms". The other columns keep their existing formats. While I am in these lines I also reflow the `measure` signature, the `BuildLayoutText` call and the intro `printf` to the formatter's layout. Their behaviour does not change.

I am not adding a separate duration timer on the benchmark side, and I am not changing the latency phase. The print-step figure only makes sense for the bulk run, where the queue is full. In the latency phase each receipt is inserted alone and the wake latency is what matters.

To check the result, I run the benchmark with a small job count and look at three things. The header and rows must line up. The new value must be positive. It must stay at or below the wall-clock milliseconds per receipt, because the queue can only add time. For PostgreSQL with no test server, the "nicht gemessen" line should still appear unchanged.